When admitting candidates from a full list, the gathered float screen works on whole batches, and it can stop early only once every lane in the batch is ruled out. One near neighbour therefore makes the whole batch run to the last component, so the seven or so hopeless lanes beside it cost as much as if they were close. The screen should stop spending work on far candidates just because they share a batch with a near one. Which lanes are ruled out or measured must stay exactly as correct as before.

Today `admit_from_full_list` collects up to kLanes queue places in `to_screen`. The `screen` lambda gathers their rounded rows and calls `euclidean_screen_gathered` once over `query.common` components. Lanes it rules out are dropped, and their sums go to `remember_sum`. The rest are prefetched and pushed to `to_measure`. The kernel starts every lane at zero. At each kScreenCheckpoint it may return early, but only when all lanes are ruled out. So a batch's cost is set by its nearest member.

My plan is to screen in two halves. The split point is `common / 2` rounded down to a multiple of kScreenCheckpoint. Lanes still in doubt after the first half keep their place and their partial sum in small side buffers. Once kLanes of them have built up, they go through the second half together, from `split` to `common`, as one full batch. That way a batch stays together past the midpoint only if all its lanes earned it. For this the kernel has to start part way through. It needs a `from` and a `to`, and it has to take `sums[l]` as the sum so far instead of zeroing it. The other path is a kernel that reports which lanes survive at each checkpoint and lets the caller repack them at any of them. But that means far more shuffling and a much wider interface. One fixed split keeps the kernel change to a start offset and a carried-in sum, and a single regrouping step catches most of the waste.

Several edge cases need care. If `half` is 0 the split falls back to `common`. Then the first pass is the whole screen, the `to < common` branch never fires, and survivors go straight to `to_measure` as before. The doubt buffers hold 2 * kLanes. After each first-half batch, `finish(false)` drains them back below kLanes, so one more batch of at most kLanes cannot overflow. `flush` has to call `finish(true)` after `screen`, so that a partly filled last group is screened before anything is measured. Padding lanes beyond `count` reuse lane 0's row and sum, and their bits are ignored. `limit` is captured by reference. If it tightens between the two halves, the carried sums are still exact partial sums for the same query, so a tighter test only drops more lanes, and it drops them correctly. A sum remembered for a lane dropped in the second half is its full carried total, which is what `remember_sum` expects. Survivors now reach `to_measure` in a different order, which probably does not matter, since everything is measured at flush.

In the kernels, the portable version drops its zeroing, loops from `from` to `to`, and skips the checkpoint test at `i == from`. The AVX2 version seeds element 0 of each accumulator with `sums[l]`, starts at `from`, and checks the same way. I still need to look at how its tail and its final reduction handle a start that is not zero, and whether `from` being a checkpoint multiple is enough for the 8-wide steps. Any other SIMD variants need the same change.

Other callers need updating too. `screened_distances` now has to zero `lane_sums` and pass 0 as `from`. Any remaining caller of the function pointer has to do the same.

The tests should pin down that screening in two parts, with the sums carried over, rules out only hopeless lanes, just as a single call does. They should also skip the second call when the first part has already ruled out every lane. The subnormal test has to move to the new signature and start from zeroed sums.